StoreNew and StoreEdited each write out the same four-step sequence for appending a record copy: write it at the end of the data file, flush, point the index entry at it, flush again. The ordering is what keeps a page readable if a store is cut short. Having it in two places means the two can drift apart, so the sequence should live in one place.

Right now StoreNew and StoreEdited repeat the same block. Each writes the formatted copy at offset size + 1 through the write descriptor and syncs the data file. Each then calls PutIndex for the record number, pointing it at size + 1, and syncs index_fd_. The only difference is which number gets indexed: n in StoreNew, key_ in StoreEdited. That order carries the crash guarantee the comment in StoreEdited describes, where the page is left readable as it was or as it became. It matters that nobody edits one copy and forgets the other. I'll move the sequence into a private member, AppendCopy, taking the fd, the current size, the record number and the bytes, and declare it in the class next to RecordCopy. I'll leave the fd opening to the callers because StoreNew keeps using the same fd afterwards to rewrite the file header.

Behaviour must not change. The offsets, the sync order and the paths passed for error reporting all stay exactly as they are. StoreNew still writes its header afterwards, and StoreEdited still updates status_, modified_ and stored_cipher_ only after the append finishes. Existing store tests should keep passing unchanged. A useful test checks that after each kind of store, the index entry points at the previous end of the data file plus one and the copy reads back intact.